The store can create or wholly replace a file, but it cannot add bytes after an existing file's contents. Journal-style writes need this. Repeating the same append after a crash must leave the same file, and links, folders and other non-plain objects must never be written through.

Today the low-level calls interface can `create` a new file, which fails when anything already stands at the name, then `write`, `sync` and `close` it. Nothing opens an existing file for writing, so the store cannot extend one. I am adding two calls. `openWrite` opens an existing plain file without following a link and without blocking, which matters for a FIFO-like object, and reports its size. The caller can then reject a file shorter than the part it expects to keep. `writeAt` cuts the file to `length` and writes from there. I prefer this to a plain append-mode write: cutting first makes a retry after a partial or repeated write leave exactly the same bytes.

The store already inspects the entry before opening, but the open itself must still refuse a link, a folder or another object, because the name can change in between. The POSIX and Windows implementations need both calls, and any test doubles of this interface probably do too. Tests should cover these cases:
- Appending twice gives the same file as appending once.
- A file shorter than `length` is Missing.
- A missing file is created only when `length` is 0.
- A link or a folder is refused.